Each time the figure or the level changes, the projector builds a fresh screen-sized picture and asks the system for a new pixel buffer. A screen-sized buffer is costly to get, so redrawing after a change is slower than it needs to be. The next picture should draw into the old picture's pixels when the size matches. The benchmark should measure that path.

The benchmark in drawFigureProjected builds a new ProjectedPicture on the stack every iteration. That means it pays for a fresh screen-sized buffer every time, which is what the projector does today when changed() resets picture_. Other parts of the work now let a picture take the previous one and reuse its RasterSurface buffer when width and height match. Otherwise it falls back to a fresh allocation. The view keeps an out-of-date picture in spare_ for this purpose.

For the benchmark to measure what the projector will actually do, it has to chain pictures the same way. I keep a std::unique_ptr<ProjectedPicture> outside the loop and on each iteration construct the new one with std::move(picture) as the previous picture. The first iteration passes an empty pointer and allocates. Later iterations recycle, since the size is fixed at kScreenWidth by kScreenHeight. I spell out ProjectorZoom{} because a bare {} cannot be forwarded through std::make_unique. DoNotOptimize and ClobberMemory stay on the image bits through the pointer. The comment above the function should also say the picture draws into the earlier picture's pixels.